Each PNG in the iconset that the icon art writes is opened in place, truncated, then filled. A full disk or a power cut can leave a truncated or empty picture behind. Each picture should end up either whole or as it was, written the same way the other icon and archive files are now.

Today `writeIcns` opens each picture with `QFile`, using WriteOnly and Truncate. That empties the old file before any new bytes arrive, so a short write or crash leaves a broken PNG. The only checks are that the file opens and that the byte count matches. The other icon writers and the archive are moving to `WholeFile::replace`, which swaps the file in whole and takes an access level. I use it here with `Access::user` so these files match the rest, rather than switching to `QSaveFile` again.

`replace` returns an optional failure, not a bool, so the test flips: a non-empty result means failure and calls `failWrite` with the path string instead of `file.fileName()`. The folder creation and the later `IcnsWriter::write` step stay as they are. A test should pin down that a failed write raises the file error naming that picture's path and leaves any earlier picture untouched. It should also check that a rerun over an existing iconset replaces every picture completely.